Outcome events ("published", "skipped", "failed") now come from the backend's publish_events table. The schedule store is to read the unseen ones, hand them to the inbox, mark them seen and then notify the desktop. Our fake backend cannot serve that table yet, so none of this can be tested against it. The fake should keep these rows for several users. A read should return only the requesting user's rows, filtered and ordered the way the real service does it. An update should mark exactly the named rows of that user. Then ingest, ordering, marking and cross-account behaviour can all be pinned down in tests.

The fake already serves the scheduled-publishing routes through `route`. It works out the caller with `userOf(request)` and writes timestamps with `postgresTimestamp`. Nothing answers `/rest/v1/publish_events`, though, and the store's ingest reads from and patches exactly that path. I want the table to live on the fake as a public `publishEvents` list of plain structs. A test can then seed rows of several owners and inspect `seenAt` afterwards, with no need to drive everything through requests.

The GET handler filters by owner first, which models the row-level rules. A row of another user must never leak into a read. It honours only the filters the store sends. `seen_at=is.null` limits the answer to rows whose `seenAt` is empty. An `order` starting with `created_at.` sorts with `std::stable_sort`, descending only for one starting with `created_at.desc`, so rows with equal times keep their seeded order. The answer carries just id, kind, message and created_at, matching the columns the header documents. I deliberately leave out seen_at and owner, so the store cannot come to depend on fields the real select would not return.

For PATCH I parse `id=in.(…)` myself rather than accept any filter. An update without that filter answers a PostgREST-style 400 with code 21000 and "UPDATE requires a WHERE clause". An ingest that forgot its filter would otherwise mark everything, and that would go unnoticed. The ids are split on commas and turned into UUIDs. The `seen_at` body value is read with `BackendTimestamp::parse`, which is why that header gets included. Only rows that are both named and owned by the caller change, and the reply lists those changed rows. A test can therefore see that naming another user's id changes nothing. If the body's timestamp fails to parse, the row probably still counts as seen, because the optional is set. That is acceptable for a fake, but worth keeping in mind.

The `publishEvent` helper builds an unseen row for the fake's own user. Its `createdAt` is a fixed instant on 15 January 2026 at 09:00 UTC plus the given minutes. That keeps ordering tests deterministic without a clock. The header also needs `<optional>`. The store side, with its notifications, ingest guard and `recordOutcomeEvents`, comes separately.

Tests built on this should check several things. Events reach the inbox oldest first even when seeded out of order. Only the ingested ids get marked seen. A second ingest finds nothing new. Rows of another owner stay unseen and unread. A failed save leaves the rows unseen for the next round.